When a table write fails in the middle of a week-wide settings change (斤 with no carbohydrate correction), and this is a plain write failure rather than a killed process, the outcome is not pinned down. The user should be told which day's file could not be saved. The days not yet reached should keep 两. The new correction applies to every day, so it must reach their values either at the next settings change, before that change's own work, or at the next start if the program is killed. No day may be left holding values computed under a correction that is no longer in force.

In this fixture, expectWeekAfterStart starts the program, checks the whole week and then kills the run. It assumes every day is either all 斤 with the correction option at 2, or all 两 with it at 1. That is enough for kill-and-restart cases. It cannot describe a week that is legitimately split after a partial failure, and it cannot check a week inside a program that is still running. So I split the checking part into expectWeek and keep expectWeekAfterStart as start, expectWeek, kill. I also add a daysInJin count, default 7: only days below it are expected in 斤 and the rest in 两. The record file must be gone and the option must read 2 when `changed` is set, whichever unit a day ended in.

The new helper, changeToJinFailingAfter, has to produce a failure after exactly N days have been recomputed. The kill point "settings change: a day recomputed" gives me a hook per day. I count it down and switch on dbSetWriteFailure when it reaches zero. The hook is a plain function pointer, so the counter is a static rather than a capture. The dialog driver clicks 斤 and the no-correction button, then confirms. It clears the write failure straight away, so nothing the dialog does afterwards fails by accident. If the dialog is still open, it closes it. The helper then unhooks, clears the failure again and asserts the dialog was seen. I inject a failure at the hook rather than killing the child because the kill path already has its own tests; this case covers the in-process error path.

On the production side, RecalcDaysOrUndo now remembers which day it was on. It turns a DbError raised during recomputation into SettingsNotCompleted naming DayRowsPath of that day, and it still calls undoUnfinished. With the failure after three recomputed days, the message should be "设置保存失败：" followed by DayRowsPath(3). The correction option already reads 2 and the change record still exists. That record is what carries the unfinished work forward.

There are two ways forward, and the test loops over both, putting the saved week files back before each one. After a kill, the next start should finish the interrupted change. Days 0 to 2 end in 斤 and days 3 to 6 in 两, every day's values should be current, and the record should be gone. That is expectWeekAfterStart(true, 3).

In the running program, the next change matters more. SettingsChange used to take its snapshot and write its own record straight away, so a leftover record would be overwritten and lost. The constructor now finishes any interrupted change and recompute first. If a record still remains after that, it refuses to proceed.

For the second branch the user simply opens the options dialog and confirms it. The dialog shows day 0's unit, which is 斤, and writes it to every day. So expectWeek(true) with all seven days in 斤 is the right expectation, and the record must be gone afterwards. The dayValuesAreCurrent check on each day is what guarantees no day keeps values of a stale correction. The separate test helpers also need the kill-point and database-session headers, and strcmp for matching the step name.